The portability layer has no way to set a file's read-only attribute. The catalogue feature needs to lock and unlock catalogue files. A file with every write bit cleared should also read as read-only, even for a user who may still write to it, such as root.

Today the header declares GetFileAttributes, but nothing sets attributes. GetFileAttributes marks a file read-only only when access() with W_OK fails. For root, or anyone with override rights, access succeeds on a file whose mode has no write bits, so a locked catalogue would still read as writable. The catalogue lock command in the main frame needs both directions: lock and unlock a catalogue, then show the check state. I am adding SetFileAttributes beside the getter. I am also making the getter treat a mode with none of S_IWUSR, S_IWGRP or S_IWOTH as read-only, so the two agree. Other Windows bits have no clean POSIX meaning, so only FILE_ATTRIBUTE_READONLY is honored.

Setting read-only clears all three write bits. Clearing it restores only owner write, not the group or other bits the file once had. I keep the other permission bits by masking st_mode with 07777 before chmod. A null name, a failed stat or a failed chmod returns FALSE. Tests should pin down three things. Setting read-only and then reading it back gives FILE_ATTRIBUTE_READONLY. Clearing it gives back S_IWUSR. A missing file fails.